The list-range benchmark's label shows the answer's first line plus the first 90 characters of its last line. That last line isn't reliably the one saying what was skipped, so the label often hides it. The label should show the first line and every skip notice.

In listRange, after calendarCallTool("list_events", ...) returns, the label is built from section(u'\n', 0, 0) and section(u'\n', -1).left(90). That assumes the interesting note about skipped or cut events is always the final line. It isn't necessarily. The skip notice probably moves depending on how the tool formats its output, and there may be more than one. So the label can end up showing an ordinary event line instead. The comment calls this "what was cut or skipped", and the code doesn't guarantee that.

I'll keep the first line and then scan all lines from split(u'\n'), appending each one that starts with "Skipped", trimmed with left(70) so the label stays short. This matches on content rather than position. If there's no skip line, the label is just the first line. If there are several, they're all appended, which could make the label long. The comment should change to match, and the answer_chars counter stays as it is. I still need to check that the tool really prefixes its skip notes with "Skipped".